A desk can send requests to a call-sending station as fast as it likes, and the station reads and serves every one. One misbehaving or flooding desk can keep a station busy. Each desk's requests to the station should be held to a fair rate, with refusals logged.

Today TCallSender::RequestOf is a const method. It parses the topic, rejects retained messages, messages for other stations, and everything once the station is refused. Otherwise it decodes the request and returns it, so nothing bounds how often one desk is answered. The book station is getting the same per-desk limiting through a shared rate limiter, TRateLimit, built from DeskRequestBurst and DeskRequestsPerSecond, with a RequestAllowed check. I want this station to use the same limiter rather than invent its own counter, so both stations treat desks alike.

The limiter keeps per-desk state, so RequestOf stops being const, and the header needs the RateLimit include and a requestLimit_ member. I check the limit only after a request decodes cleanly, because the limiter is given the decoded request. Undecodable messages still take the existing warning path. The header comment should say that over-limit requests are logged too. A test should send a burst from one desk and see the excess dropped, while another desk stays unaffected.